When the scene is sent to Quorell, the add-in never learns whether the renderer actually received all of it. It also keeps polling for a renderer it just launched even after that renderer has quit. The user should be told when a transfer does not complete, and the next send should resend everything.

Today `renderDocument` writes the root node and returns, and nothing ever checks that the data arrived. The live object's `disconnect` is the point that waits until the renderer holds the whole scene, so I'll add `finishTransfer` on `RepeatLinkFactory`. It calls `disconnect`, clears `liveApi` the way `release` does, and sets `errorText_` to `kTransferFailed` when the call returns false. Without a live object it returns false and leaves the error text alone. The caller then clears `previousSignatures`, because the renderer may hold an older scene and the next click has to send every body. It also shows the failure through `showLinkFailure`.

In `openLink`, the retry loop after `launchRenderer` sleeps through all retries even when the started process has already exited, for example because it found no free port. A new optional `launchedRunning` service fixes this. I read it before each query, so once the process has ended exactly one more query runs, then the delay, then a break. That final query still catches a renderer that registered just before it exited. When the service is unset, the process counts as running and behaviour stays as it is now. Tests should pin down three things: one last query after the process ends, full retries when `launchedRunning` is unset, and `finishTransfer` setting the error text only when `disconnect` fails.